Bitmaps drawn through the 2D drawlet have no test coverage, and recording them into an enhanced metafile is not pinned down. Today a recorded bitmap goes into the metafile as a device-dependent blit from a memory DC, which does not carry the picture portably. A bitmap should go in as DIB bits, stretched to the same rectangle as on screen. A bitmap whose rectangle is cut by the plot area's clip should be scaled as a whole into the visible part, not cropped. Tests should hold on-screen drawing, clipped drawing, natural-size drawing and metafile playback to the same picture.

The only test here that plays a recorded metafile back is RecordedMetafilePlaysBackTheSamePicture. It does the playback inline: it makes a black target bitmap, selects it into a memory CDC, reads the header, widens the inclusive rclBounds by one on the right and bottom, plays the metafile over that rectangle, and reads the pixels back. Nothing here draws a bitmap through IVellDraw2D::DrawBitmap or DrawBitmap2. So the renderer's DrawBitmapInto path, which I am changing to build a DIB with GetDIBits and record it with StretchDIBits instead of StretchBlt from a selected DDB, would go untested.

A second metafile test needs the same playback, so I move it into a helper, PlayOverItsBounds, returning the pixels together with the bounds used. Callers then subtract bounds.left and bounds.top when they look up a pixel. The helper returns a value, so its checks have to be EXPECT rather than ASSERT. The existing test keeps its check that the bounds start at (0, 0), now made on played.bounds, and keeps its tolerance of 40 pixels off the drawn frame. The target bitmap is still deleted inside the helper.

For the input I want a bitmap where every pixel is distinguishable: a 4 x 2 bitmap of eight distinct colours, created at 24 bits through CreateBitmapFromPixels. If rows came back flipped, columns were swapped, or channels were mixed up, the colour checks would catch it. Its handle goes to the drawlet through HandleToLong, the same way callers would pass it.

On screen I check three placements against a 200 x 100 view with a 10-pixel margin. The first is a 40 x 40 rectangle from (20, 20), where each bitmap pixel becomes a 10 x 20 block. I sample block centres and expect black just outside, at columns 19 and 60. The second runs from 150 to 230, past the plot area's right edge at 190. The clip there probably shortens the rectangle before DrawBitmapInto sees it. The behaviour I want is that the whole bitmap is squeezed into the 40 visible columns, so the same 10-pixel spacing holds and column 195 stays black. The third is DrawBitmap2 at natural size at (100, 70), which pins the one-to-one mapping, with black at column 104.

For recording I start an export with ExportEMF, draw the unclipped rectangle once, and finish the export. Besides playing the metafile back, I want to know which records it holds, since a StretchBlt record would still look right on screen while depending on the device. CountRecords walks the raw bytes from EnhMetaFileBytes. It reads each record's type and size with memcpy, because the offsets need not be aligned. It stops if a size is below 8, so a corrupt record cannot loop it forever, and it never reads past the buffer. The test expects exactly one EMR_STRETCHDIBITS and no EMR_STRETCHBLT. This needs EmfFormat.h for the record constants and <cstring> for memcpy.

The playback then pins the colours. The first block should be red and the last should be the grey at index 7, sampled at (25, 30) and (55, 50) shifted by the played bounds. I write PNGs of both frames for inspection, as the neighbouring tests do. The test deletes the metafile and the bitmap at the end, so no GDI objects leak across tests.